The test WebSocket server can misbehave in several ways, but it cannot yet leave a connection unfinished. It cannot send a close frame and then go quiet while keeping TLS and TCP open. It cannot read and discard whatever the client sends while never answering. It cannot send only the header of a frame that declares a huge payload. Without these behaviours nothing checks that the client's read ends quickly, well before its read deadline, when a hub starts a close and never finishes it. Nothing checks that an absurd declared length is rejected without allocating a buffer of that size. The server needs to produce each of these situations on demand.

At present the server's only way to put raw bytes on the wire is StartCloseAndCut. It builds a close frame by hand: 0x88, a one-byte length, the two status bytes, and the reason truncated to 123 bytes. It writes that straight to the TLS layer and then calls End. Every ending it offers today leaves the connection gone: dropped, cut, or properly closed. The client's tests therefore never meet a peer that leaves the socket open after starting a close or starting a frame. Those are exactly the cases where a client could wait out its full read deadline, or allocate a buffer sized by a length it has not received.

I want two new entry points, CloseAndHoldAll and SendFrameHeaderAll, and both share one mechanism. Some raw bytes go to the TLS layer, and after that nothing more is sent and nothing is ended. I'll pull frame construction into free helpers. FrameHeader writes an unmasked server header using the shortest length form: seven bits for lengths under 126, a 126 marker plus 16 bits under 65536, otherwise 127 plus 64 bits. CloseFrame builds on it, and StartCloseAndCut reuses CloseFrame instead of its inline byte pushing. The close frame itself stays the same as before, since 2 + 123 always fits the short form. A per-session Hold posts onto the session's executor, like Drop and Ping do, and calls StartHold.

The tricky part is Beast. When the server sends its close frame, a websocket async_read may already be pending. That read would see the client's close reply and answer it, or end the session, which defeats the point of holding. So StartHold cancels the lowest-layer socket to cut that read short. It also sets a held_ flag that makes OnRead return at once, so the cancelled completion doesn't log or tear anything down. It also sets closing_, so that a later close or cut request is refused by the guard those paths already have. StartHold itself uses the same guard: it does nothing if the session has ended, is closing, is not upgraded, or is mid-write.

Draining comes in two flavours. Without drain, nothing is read at all. With drain, I read from the raw TCP socket, below TLS, into a fixed scratch_ array and throw the bytes away. Reading there means the client's close frame and its TLS close_notify are consumed but never answered. The only way out is the client ending TCP, and that error is when I call End. Drain only starts if the write succeeded. For the frame header case I use opcode 0x82 (binary) with drain off, so the connection is simply held open and unread.

Edge cases: the reason is still capped at 123 bytes. A length of 2^63 needs the 64-bit form, and the shift loop covers it. The held session is never ended by the server, so its cleanup depends on the client or on server shutdown. It keeps itself alive only through the pending async operations holding the shared pointer. The header file needs declarations and comments for both new methods. The client side probably also needs a bound on its own teardown so that a held TLS shutdown can't stall it. The WsConn constructor is gaining a teardown bound, which points that way.

The test table in BrokenConnectionIsLoggedAndRedialled should gain four cases: a held close with and without drain, and frame headers declaring 100 MB and 2^63 bytes. The read deadline is set far out, and the test asserts that the disconnect arrives well before it. The close cases must log status 4001 with reason "held". The oversized cases must log the locally-configured-limit error, which shows that the declared length was checked before anything was allocated.